Tests that exercise cancelling an export, or UI behaviour during a long export, cannot reliably catch the export partway through. PNG picture, IFF picture and subtitle track exports all run through their sets too quickly and unpredictably for a test to act at a known point. Tests need a deterministic way to pause an export just before a given set is rendered, while the app keeps idling normally.

Each of the three exports builds a job and hands it a per-set render callback. In exportPngPictures and exportIffPictures the render lambda checks cancelRequested(cancel) and then calls drawSet. In exportTrack the renderRows lambda calls drawSetRows directly, with no cancel check at all. None of these has any point where a test could stop the walk at a chosen set, so a cancel test is racing the renderer. The callback entry is the natural place for such a pause because it already receives the set index and has cancel and the input in scope. I will put a small hold at the very start of each callback, before the cancel check, so that a cancel issued during the hold is seen right after it. The hold is given the set index, the cancel flag and a closure that runs idle(in), so the program can go on idling while it waits. This probably matters because the test drives the app from the same loop.

The hold lives in a new export header, so these export functions stay small and one mechanism covers all three. Outside tests it should return at once and cost nothing. I still need to check what idle(in) does when called from a render thread. A test should pin down that holding at set k means no set at or after k is drawn before release. It should also check that cancelling during the hold stops PNG and IFF exports before drawSet runs for k. The track path has no cancel check after the hold, so it still needs a look.